When the checker cannot run a driver at all because of a problem on our side or in the system, the driver still gets blamed. A child process that fails to start is reported as "crashed" with exit code 7. A child that stalls, or a pipe from it that breaks, has no honest verdict at all. These failures say nothing about the driver, so they need their own verdict, "not-checked", with its own exit code. The reason text should carry the system's own message for the error code, so scripts and users can tell a bad driver from a busy or broken machine.

Today Judge maps Ending::Kind::NotStarted to Verdict::Crashed. The reason reads "not checked: no child process could be started (system error N)". So the words already admit the driver was never tried, but the verdict and exit code contradict them. The child runner is also gaining ways to end that Judge cannot express: Stalled, when our own code makes no progress for timeoutSeconds, and Lost, when the pipe from the child fails. All three need to map to a new Verdict::NotChecked. VerdictName has to give it "not-checked" and ExitCodeOf has to give it 10. The header comments and the ExitCodes test then list it as well.

For the reason text I want the system's message, the way CreateFailure already does it. CreateFailure fetches context.systemText and trims trailing '\n', '\r' and spaces inline. Rather than copy that, I'm pulling the fetch-and-trim into SystemText and having CreateFailure call it, so its output stays unchanged. On top of that, SystemWords builds "<text> (system error N)". When the text is empty, the parenthesis stands alone with no leading space. For codes above 0xFFFF, which are status-like values such as a process's end, it prints "(code 0x…)" in hex instead, since decimal reads badly there. Plain Win32 error numbers like 1359 or 6 stay decimal.

Stalled has two meanings, and I can tell them apart by whether any calls were recorded. With no calls, the child was never ready within the timeout. With calls, it made no progress outside the driver's calls for that long. Both end with "; the system may be too busy", and the time comes from Seconds(ending.timeoutSeconds), like the Hung message. The "may be too busy" is a hedge on purpose, because the timeout is of our code's making and not the driver's.

Tests should pin down the exact strings. NotStarted with 1359 should include the trimmed system text. Lost with 6 and no text should give "the pipe from the child process failed: (system error 6)". Both Stalled variants need a case, one with no calls and one with a Create call. The exit code for NotChecked should be 10. The runner side needs its own look: it has to produce Stalled and Lost, and capture the right error before anything overwrites it.